When an optional sound file such as GRANDFATHER.WAV or ALARM.WAV is missing, the preferences lists show the wrong sound. The stored chime or alarm sound ends up on the wrong entry, or on none at all. The lists should show the stored sound by its name, whichever optional files are present.

Right now ChimeComboBox is filled only with the sounds whose files are present. Then setCurrentIndex(ChimeChoice) picks an entry by its position. In the alarm stage, ComboBox9 is set to a.Sound, or to -1 when a.Sound is at or beyond count(). The stored value is a number for the full list. So when an optional file is missing, every later entry moves up one place and the number lands on the wrong sound. For example, without GRANDFATHER.WAV, Big Ben becomes the sixth entry, not the seventh.

I'll keep ChimeChoice as the stored number and select by name instead. ChimeEntry turns the number into the entry's text, findText finds where that text sits now, and AlarmSoundEntry does the same for ComboBox9. Renumbering the stored settings would break existing INI files. When a name is absent, findText gives -1, which clears the selection, and that is fine.

SoundButton still depends on ChimeChoice == 3, so that value must stay the stored one. A test should delete both WAV files, store chime 6 and alarm sound 5, and then check for "Big Ben", ChimeChoice 6 and "Laser Beam".